The same small adapter, which lets the byte reader pull bytes from an open platform file handle, is copied word for word into the save, shop and map loaders. Keep one shared definition so the three loaders cannot drift apart and any fix lands once.

Right now each loader declares its own PlatformFileSource in file-local scope. That means the save loader's version, and the copies in the shop and map readers, each wrap an int handle and answer Pull by calling FileRead(out, count, handle_) and treating a return of 0 as success. The three bodies are identical. If one changes, for example how a short read is reported, the others silently stay behind. I'm moving the class into a shared header, core/file_source.h, and including it from all three files in place of their local copies. An anonymous-namespace copy or a header-only duplicate would just restate the problem.

Behaviour must not change. The success test stays FileRead(...) == 0, and the class keeps its explicit constructor. The shared definition has to live in a namespace the loaders already see, or be qualified, so their existing uses still resolve. Since it moves out of file-local scope into a header, it probably needs to be inline, or header-only as a class with inline members, to avoid duplicate-symbol issues.

Other places might also declare the same name locally. Any that do would collide once the header is included, so the project still needs a look for them. A test should load a valid save, shop file and map through the shared source and check the results. It should also confirm that a failing read still makes each loader refuse the file.